The settlement windows (the entry window, the debt register, the settlement register and the debt entry window) each decide their own wording by checking whether they serve receipts or payments. Captions, tooltips, labels, button texts, the party picker and the initial list selection are all spread through the constructors as inline receipt/payment choices. Adding a side or fixing one word means hunting through several forms, and the texts already differ slightly between them. I want each side's wording and behaviour defined once and read by every form, with the visible texts and behaviour staying as they are now.

Right now the SettlementEntryForm constructor computes a local `receipts` flag from `side.side == SettlementSide::Receipt`. It then chooses among hard-coded string pairs: the grid tooltip, the settle, close and pick button hints, the date, method and account labels, the panel title, the due and settled figure labels, the ok and cancel buttons, and the "本次收款/本次付款" amount label. The same flag decides whether the account and method combos start at index 0 or -1, whether the member-card group appears, and whether the pick button calls pickCustomer or pickSupplier. The lines action maps the side to LineSide::Customer or Supplier. Some texts, such as entryClass, entryCaption, partyLabel and noDebts, already come from SettlementSideInfo. So the form reads half of its wording from a struct and computes the other half inline. DebtRegisterForm, SettlementRegisterForm and DebtEntryForm repeat the same pattern, each with its own `receipts` local.

The underlying problem is that side-specific knowledge is written into each form as a two-way choice. That scatters the wording and rules out any side other than the two. My plan is a single table of words per side, built by a `settlementSideWords(side.side)` lookup and kept in a `m_words` member in each form. The words cover class names, captions, hints, labels and button texts. The table also carries two small behaviours: `firstListItem` (0 or -1) and a `pickParty` callable with the same shape as the existing pickers. With those in place, the constructors have no branches left. The member has to be declared after `m_side` and before `m_list` so that the initializer order matches. Anything the header declares also needs updating.

I also thought about simply moving every new string into SettlementSideInfo, which already holds some of them. That struct, however, mixes column names and data-shaped facts (owedColumn, dueColumn, partyColumn, amountColumn) with presentation text. Keeping the text in a separate table derived from the side enum separates wording from data. Columns still come from `side`, so setColumns, setMoneyColumns and the footers are unchanged. Two non-text facts stay on the side info because they describe behaviour rather than wording. `side.byCard` decides whether the member-card group is built. `side.lines` supplies the LineSide passed to ShowDocumentLines.

The details need care. The payment window has to keep starting with no selection, so firstListItem must be -1 for payments and 0 for receipts, exactly as before. The pick lambda now takes an extra trailing argument, passed as `{}`. I need to check that this defaults the same way the direct pickCustomer and pickSupplier calls did. The lambda no longer captures `receipts`, only `this`, and it reads `m_words` as a member, which lives as long as the dialog. The strings that differ only slightly between forms, for example "查找客户" versus "选择供应商" in the entry form and "查找供应商" in the register, have to stay separate fields. Here that means entryPickHint versus findPartyHint, so that no window's text changes quietly. The empty save tooltip for receipts in DebtEntryForm must map to an empty debtSaveHint.

The other three forms need the same treatment, and SettlementSideInfo probably loses the caption and class fields that now live in the words table. Any other users of those fields still need a look.

For tests, I would build each form for both sides and compare the window title, objectName, tooltips, label texts and button texts against the current literals. I would also check that the account and method combos start at 0 for receipts and at -1 for payments, and that the member-card group exists only when byCard is set. Finally, the pick button should reach the customer picker on the receipt side and the supplier picker on the payment side.